When the Firebird server behind palisor goes away under a running palisor-monitor, the data module treats the failure as just another poll error. Whatever would have been recorded during the outage is at risk of being lost, and nothing promises that kicking of banned players carries on. The wanted behaviour is to notice the loss once and say so once. The monitor should keep polling and kicking, answer ban and player look-ups from what it holds, try to reconnect without noise, and, when the server returns, store everything it kept exactly once without damaging the database.

Today `MonitorEngine::PollServer` calls `SeeOtherCommits`, refreshes the server and stores the poll inside one try block. Any exception there takes the ordinary error path: it works out a claim loss or an interruption and reports the error. `Close` releases the claim and disconnects as though the attachment were always healthy. A killed database server therefore looks like a failing poll, every poll, and the events and samples from those polls have nowhere to go.

The behaviour I want is an attachment that can be "lost". `TDataPalisor` notices the first failure and emits `databaseLost` once, with the error. From then on it keeps bans, events, samples and players in bounded memory, and ban look-ups consult that memory as well as the lists it last read. A poll makes one silent `Reconnect` attempt. When that succeeds, the data module writes what it kept and emits `databaseBack` with how many records it wrote and how many it dropped. I prefer this to stopping the monitor or retrying on a tight timer of its own. Kicking banned players should not depend on the database being up, and a per-poll attempt keeps the retry rate tied to the scan time and keeps the log free of one line per failed attempt. The monitor and the window turn those two signals into one status line each way and a JSON event each way.

The edge cases are mostly about where the kill lands. It can come right after the `status` command or between the "say Kicking player" announcement and `clientkick`, and the kick that follows still has to be recorded once. Kept bans must match the way the list look-ups match: by name with quotes folded, or by address with trailing space trimmed. Immune players stay unbanned. The poll's claim is not renewed while the attachment is lost, and `Close` during an outage writes what it kept if the server is back, otherwise it abandons and logs what is lost. The kept store has to be bounded, with the oldest records giving way.

This test file needs two scenarios against a real `FirebirdServer` that I can `kill()` and `restart()`. The first works on a `TDataPalisor` directly. After the kill, the first `RecordEvent` makes `Lost()` true. A ban kept in memory holds at once, `Admin` stays immune, and `CountRows` still answers. `Reconnect` fails while the server is down, and exactly one "lost: Error …" notice arrives. Meanwhile the command-line `status` is refused with the network error. After the restart I expect "back: 4 0", the four events in order, the sample, the one player row, and a `notified` signal for a later `ban add`. That last check shows the event listening is restored too.

The second scenario runs the real palisor-monitor binary with JSON logging against the simulator. In the simulator, Cheater rejoins every second. The test kills the server in two rounds, at the two risky points, and pumps output for `OutageMs`. In each round, more `clientkick 04` commands must appear during the outage, `database-lost` must reach the round's count, and `database-back` must follow within at most two `status` polls of the restart. At the end there must be no `error` events. PALISOR.LOG must say "gone" and "back" once per outage and have exactly two lines per outage plus six. The stored KICK rows must equal the kick events, the stored samples must equal the polls, and `fbsvcmgr -action_validate` must report a clean database.

For the polling helpers I need `QElapsedTimer`, `std::function` for the await predicate, and `QRegularExpression` to filter KICK rows, so those includes go in as well.